The row converters and the slot helpers they use read and write one process-wide scanner state, so every scan shares the same mutable globals. The converter tests have to reset that global before and after each case and cannot hold two scans side by side. I want each scan to own its state and the data path to take that state explicitly. The test fixture should then give each test its own freshly laid-out scan, with identity pixel maps, the colour rings, every slot free and a reader marked active, and no global to reset.

Today the fixture resets `scannerState` in its constructor and destructor, and again at the top of `prepareScan`. It fills in the mode, sample bits, pixel and row counts, then calls `prepareScanBuffers()` to build the line store, its rings and the identity maps. It sets the channel positions to 0, 1 and 2, calls `freeAllSlots()` and marks the reader active. `parkMonoLine` and `parkColourLines` write straight into the global. The converters read the same global: `color48Converter` takes only a row pointer, `claimRow`, `releaseRow` and `rowFitsLine` reach for `scannerState` themselves, and `channel` pulls `gammaTable` from it. That hidden coupling is why the fixture has to reset a global at all.

The data path is moving to a `ScanSession` passed by reference into every converter and into `claimRow`, `releaseRow`, `rowFitsLine` and `waitForSlots`. The fixture therefore owns a session. I keep it behind a `shared_ptr` created fresh in each `prepareScan`, so tests that call `prepareScan` twice in one body, as the colour-order test does for 24-bit and then 48-bit, get a clean session each time. I expose it through `scan()`, which the tests use in place of `scannerState`. The constructor and destructor no longer need to do anything.

The line store comes from `layOutLineStore`, which takes the session and a buffer of `kLineStoreBytes`. I allocate that buffer with `make_shared_for_overwrite`, since the layout writes it and the tests park lines before reading. The identity maps no longer come from a global helper. `rowFitsLine` now refuses to use maps when any of `pixelMapRed`, `pixelMapGreen` or `pixelMapBlue` is null, where it used to check `pixelMapsAllocated`. So the fixture has to own real map storage and point the session at it.

A small holder keeps one contiguous block of 3 × `kMapPixels` × `kMapBytes` bytes with each map set to identity. It also keeps three `PixelMapSet`s of per-pixel pointers into that block. The holder lives in the fixture next to the session, so the session's raw pointers stay valid for the test's lifetime. Tests such as the 8-bit shading one write through `scan().pixelMapGreen[i][v]`, so these must be writable pointers into storage the fixture owns.

I am dropping the explicit channel positions 0, 1, 2 and the `freeAllSlots()` call. The header still promises every slot free, so I need to confirm that a new `ScanSession` defaults its slot states to free, or that `layOutLineStore` frees them. I also need to confirm that the positions default to red 0, green 1, blue 2. If either is not so, those two steps have to come back. The 16-bit white and black references stay allocated as before. I add `<algorithm>`, probably for the `std::fill_n` the reference helpers use, and `<memory>` for the smart pointers.

Other code has to move with this. Every converter, `setReferences`, and every test call site needs the session argument. `channel` now takes the gamma table as a parameter instead of reading a global. Whatever still includes the old scanner-state header needs a look. The existing converter tests, line-art packing, per-pixel shading, colour order under different channel positions and gamma blending, should pass unchanged apart from the session argument. Together they show that the converters work on the fixture's session. A check that two sessions prepared in one test do not share slot or row-counter state would also be useful.